PDF table assembly misjudges page breaks. Today a table is carried onto the next page whenever it has at most two lines of text below it and the next page's first table has at most two lines above it. That merges unrelated tables, for example the sheets of a workbook printed one per page that share a header and column widths. It also misses a lone last row that spills onto the following page, whether that row is ruled or not. Tables should be joined only when one really fills its page and the next piece starts at the top. A single leftover row should join the table it belongs to.

Right now find_page_tables returns a bare list of tables. For each table it counts the body lines above and below it, leaving out the outer twelfth of the page as running heads and feet. assemble_pdf_tables then continues an open table onto the next page when the previous piece has lines_below <= 2 and the new first table has lines_above <= 2. That is a count of lines, not a measure of position. A LibreOffice sheet printed per page ends far up the page with nothing under it, so it looks "continued". Sheets with the same header then fuse. Going the other way, a single leftover row is never a table. ruled_table refuses grids with fewer than three ys, enough_content wants two filled rows, and aligned detection needs several lines. So the row is dropped from the join.

For the first problem I want geometry. Each page should report its text extent (body_top and body_bottom over tables and body lines). Across the document I take the smallest top margin and the smallest bottom margin. I cap the bottom margin by the top margin: if every page ends early, no page shows where the text area really ends. Each table also gets reach_top and reach_bottom, extended by the lines counted above and below it, plus a row_pitch. A piece runs to the bottom if it has at most two lines below and its reach comes within three row pitches plus two points of the area's bottom. A piece starts at the top under the mirror condition. This means find_page_tables must return a PageTables with page number, size and body extent. The caller and the struct definition elsewhere need updating, and I should check what else calls it.

For the leftover row I add leads. A ruled grid that fails as a table is retried with min_rows = 1, so enough_content and the ys check take that minimum. Otherwise I build a one-row aligned table from the page's first line when it splits into at least two chunks. The first line may fall in the head twelfth: a narrow top margin can put the row there, but it might also be a running head. So I try both that line and the first body line, in that order. A lead with any line above it is rejected. fit_row then places the lead's cells into the open table's columns. For ruled tables it requires edges within 4 points. For aligned tables it requires overlap with one column and not a substantial overlap with the next. Cells must stay in left-to-right order, and at least two must be placed, so stray text rarely fits. Once a row joins, that page's first table may not also continue the same table. If the page has no tables and the row still runs to the bottom, the table stays open.

Sheets set names left and figures right, so a header name can sit in the gap before its figures' column. fit_header should accept a chunk that overlaps no column by assigning it to the next column to its right, when it lies clear of the previous one. There must be two or more chunks, and at least one chunk must really overlap a column. Without that guard, a prose line between columns could pass for a header.

There are edge cases. Pages with no text must not skew the margins, so I skip pages where body_top > body_bottom. Single-row grids should only be leads if they end at or above the first real table, with one point of tolerance. When a new Joined starts, j.last needs lines_below, reach_bottom and row_pitch copied, because runs_to_bottom reads them from last.

Tests should pin down two fixtures. In the first, two sheets share a header on separate pages with tables ending high, and they stay two tables. In the second, a 120-row table fills three pages with the last row alone on page three, and it comes out as one table spanning pages 1 to 3 with every row.